On FAT file systems, modification times (and change times on recent kernels) are kept in two-second steps. The check that waits for a file's times to fall behind the clock assumes at most one-second precision. A write landing in the same two-second step can therefore go unseen. The settle wait should cover FAT's two-second granularity.

Today `stamp_precision` takes the largest power of ten that divides a time's nanoseconds, up to a second when there is no sub-second part. `settle_times` waits for the times in `st` to become older than the clock, for as long as that precision. The wait is capped by `kLongestWaitNs`, which is 1.1 seconds: the rest of a whole second plus the clock's tick. On FAT, an even-second stamp can stand for any moment in a two-second step. Waiting only to the end of one second can call the times settled while a later write would still get the same stamp. The detection then misses it.

I add a special case rather than a general divisibility search past one second. When the nanoseconds are zero and the second is even, the precision becomes two seconds. A whole-second file system also yields even seconds half the time, so it sometimes waits longer than it needs to, but only by the rest of its step. An odd second with no fraction rules out FAT and stays at one second.

`kLongestWaitNs` has to grow to 2.1 seconds to match. Otherwise the longer precision gets clipped, or those times are classed as `kTimesAhead`. The header comment on `TimesSettled` needs the same wording.

Tests should check several things:
- An even-second stamp with zero nanoseconds gives two seconds.
- An odd one gives one second.
- Fractional stamps keep their power-of-ten result.
- A time just under two seconds ahead is waited for, not reported as ahead.